The test helper that builds event and render log entries fails to compile cleanly under GCC 12. It raises a false -Wrestrict warning on string-literal-plus-std::string concatenation, which breaks warning-as-error builds. The log text must stay exactly the same, and the build must be quiet.

Today the `drive` helper in the test builds each log entry with expressions like "e" + std::to_string(slot) and "r" + ... + "+" + .... GCC 12 wrongly reports -Wrestrict on the operator+ overload that takes a literal on the left and an rvalue std::string. It is a known false positive in the inlined libstdc++ code, not a real overlap. I can't fix the compiler, and a pragma to suppress the warning would be compiler-specific and messy in a test file.

So I start each entry from a named std::string holding the prefix and grow it with +=. That avoids the overload the warning comes from. The entries stay the same, such as "e3" or "r0+44", so existing expectations don't change. I add a short comment so nobody later turns it back into the one-liner. No test behaviour changes. The thing to confirm is that the file builds warning-free under GCC 12 and the assertions still pass.